Every dialog built on FormWindow has to keep a weak reference to its own window just so its OK or command handler can close it. The boilerplate is repeated in each dialog and easy to get wrong. Handlers should be able to close the form they belong to directly.

Right now the key configuration dialog allocates a shared weak_ptr to a FormWindow, stores the result of FormWindow::Open into it, and captures it in the ok lambda. The lambda then locks it and calls Close only if the lock succeeds. The other dialogs follow the same pattern, and the settings dialog keeps a weak_ptr member on SettingsForm for the same purpose. The indirection exists only because the callback is built before the window exists. It is a roundabout way to reach an object that is already the one invoking the callback.

The cleaner fix is to have FormWindow pass itself by reference to its callbacks: ok gets a FormWindow&, and command gets the window plus the command. This is better than keeping weak pointers. The window is certainly alive while it dispatches its own callback, so there is no lock-and-check step. The change needs FormWindow's callback signatures updated, then every caller converted, including the about, language, skin, user info, settings, advanced and key config dialogs. User info still needs the returned pointer for request->form, so it keeps that value. One thing to watch is that calling Close from inside the callback must not destroy the window while it is still running. That probably needs a look in FormWindow. A test should confirm that pressing OK runs the save and closes the correct form.